The helper that reports invalid input is being renamed across the project, and the categorical encoder still calls it by its old name, `throw_invalid_input`. The same is true of the feature matrix, feature schema and cell-ID parsing code. Once the old name is retired these call sites will no longer build.

Every validation site in the encoder should call the helper under its new name. Behaviour must not change: the same checks should fail, with the same messages and the same error kind, so callers and tests that match on these messages keep working.

The encoder validates a lot of input before doing any work, and every check funnels through one helper, `throw_invalid_input`, with a message string. The checks are:

- In `check_encoded_columns`: there must be at least one column, and the columns must be rectangular.
- In `encoded_matrix`: there must be a non-zero row count.
- In `pass_through`: values must be numeric and finite.
- In `categorical_rows_to_columns` and `categorical_row_count`: the input must be non-empty and rectangular.
- In `CategoricalEncoder::fit_transform`: a positive `low_cardinality_threshold`, a finite non-negative smoothing value, target length and finiteness, and schema length. It also rejects sparse-set features.
- In `transform`: a feature-count mismatch.

The helper itself is defined elsewhere. It is getting a new name, `raise_invalid_input`, probably to match how the project wants to name helpers that signal errors. The other files that validate input are moving to that name too: `FeatureMatrix::from_rows`, `from_flat` and `with_sparse_sets`, the `FeatureSchema` validators, and the H3/S2 ID parsing helpers. This file has to follow, or it stops compiling as soon as the old declaration goes away.

I could keep the old name as a thin alias that forwards to the new one and leave this file alone. That would make the rename look smaller. But it leaves two spellings for the same operation, and new code would keep picking whichever one it happens to see. A plain mechanical rename at each call site is cheaper to review: the argument expressions, the conditions and the surrounding control flow stay byte-for-byte identical. Only the callee changes. I will not touch any message text, including the composed ones that use `std::to_string` for the schema length and feature counts.

One spot needs care. In `fit_transform`, the `FeatureKind::Tag::SparseSet` case of the switch calls the helper and has no `break`. The next labels are `Numeric`, `Spatial` and `Periodic`. That only works if control never returns from the call. The old helper was probably declared `[[noreturn]]`, and I need to confirm the renamed declaration keeps that attribute. Without it, the compiler may warn about fall-through, and the control flow would read as if sparse-set features fall into the numeric branch. The same property matters in `pass_through`, where `*value` is dereferenced right after the optional check. It also matters for every early-exit guard here: the code after each guard assumes the guard did not return.

The exception type also needs a look. Callers, probably including bindings that translate C++ errors into a host-language error, rely on whatever the helper throws today. The rename should not alter that, but I want to check the new definition throws the same type rather than assume it.

For tests, the useful pin is that behaviour is unchanged. Feed `categorical_rows_to_columns` empty rows, a zero-width row and ragged rows. Call `fit_transform` with a zero threshold, negative or non-finite smoothing, mismatched or non-finite targets, a schema whose length differs from the feature count, and a sparse-set kind. Call `transform` with the wrong feature count. Each should raise the same error type with the exact message it produces now. A non-numeric pass-through value should produce "must be numeric or marked categorical", and an infinite one should produce "must contain finite numeric values". Beyond that, a clean build with warnings enabled is the real check that no old-name call site remains anywhere in the project.